When the start form is built, the own places a user took over from the KOSTRA-DWD-2020 grid are not brought into it. They are saved in a settings file next to the own-places file. The form should load them at start so the user can use them again without picking them anew.

Today Startformular reads the own places from orte_datei with Eigene_Orte_lesen and hands them to Startzustand only if reading succeeded. It then sets the decimal separator. The form now has a kostra_orte vector for places taken from the KOSTRA grid, each with its cell, but nothing fills it at start. So the list stays empty even when a saved Kostra.dat sits beside the places file. I will read that file from orte_datei.parent_path() joined with Kostra_Dateiname, using a separate reader for the KOSTRA settings, and take its orte member.

I will not fold this into the Eigene_Orte file, because the KOSTRA data is its own settings file. A missing or unreadable file should simply give an empty list and not block the start. I still need to check that the reader behaves that way. The write side and the new KOSTRA controls probably need matching work elsewhere.

A test should check three cases: a present Kostra.dat fills kostra_orte, a missing one leaves it empty, and the own places still load as before.